Once the project has a tempo map, clips are drawn in the wrong place. A clip's block on the timeline sits at its reference-time offset, not where the sound is actually heard. Dragging a clip's left or right edge therefore starts from the wrong point, and the clip jumps when it is refitted. Clips should be drawn, resized and refitted at the position where they actually play, so the timeline matches what the user hears.

Today CClip places itself from GetStartMs, which returns the engine atom's AbsoluteOffset. The track now gives each atom the tempo map as its time base, so AbsoluteOffset is reference time and the sound is heard somewhere else. FitToTiming turns that reference offset into a pixel position. OnLeftDown stores it as m_pressStartMs. DragEdge works out edge targets from m_pressStartMs and then takes GetStartMs away from them before calling ResizeLeft or ResizeRight. The drawn block and the edge maths are therefore in one time domain while the audio plays in another.

I will add GetHeardStartMs next to GetStartMs, backed by the atom's HeardOffset and returning 0.0 when there is no atom, just as GetStartMs does. Then I will use it wherever the clip is treated as a thing on screen: the press snapshot, both resize deltas, and FitToTiming. I am keeping GetStartMs rather than redefining it, because m_startAtPress and possibly other callers still want the reference offset for undo and comparisons. Changing its meaning everywhere would quietly break those. The track's ShowClip and the project's length calculation need the same switch.

The resize deltas must be measured against the same heard start that m_pressStartMs captured. If they are not, a drag with no movement would still resize the clip. A test should set up a non-trivial tempo map and check three things: a clip's x position matches its heard offset, a zero-pixel edge drag leaves the length unchanged, and a clip with no atom still reports 0.0.